Number text is written and read through std::to_chars and std::from_chars for floating point, and not every toolchain's standard library has them. The web build is one example. Writing JSON numbers and reading numbers should work the same everywhere. Output should not change: the shortest text that reads back, as std::to_chars writes it.

Today the JSON writer falls back to std::to_chars(first, last, value) for any number that is not a small whole one. The reader in numtext uses std::from_chars, with a strtod fallback when the result is out of range. digits15 also asks std::to_chars for scientific digits. On a library without floating-point charconv none of this builds. I add one declared entry in numtext: write_round_trip writes a finite value into room for 32 characters and returns the end. It picks fixed or exponent form, whichever is shorter, and takes fixed on a tie, as to_chars does. That gives one path on every toolchain instead of per-platform #ifs. I build it and digits15 on fmt, and reading on fast_float, where too large reads as infinity and becomes TooLarge.

Edge cases a test should pin down are "-0", 0.001, 123.456, and 1e-100. It should also cover a whole number beyond 2^53 such as 2^60, whose fixed form must carry its exact digits and not padding zeros. Fingerprint's std::bit_cast likewise needs replacing with memcpy for the same library.